Only the batch program checks at exit that its standard output was actually written. If output is lost, for example to a full disc or a closed pipe, it reports this and ends with status 3. Other programs, like the windowed `orrery` with its help and version text, can lose output silently. Every program should get the same check and message, each naming itself.

Today `Close_Standard_Output` sits in an anonymous namespace in the batch program's source. It flushes stdout, checks `ferror`, saves `errno`, closes stdout, and prints an error with "orrery-batch" hard-coded into the message. Nothing else can reach it. Copying it into each program would let the copies drift apart. So I am moving it into the shared start-up file next to `Build_States`, declaring it in the shared header, and giving it the program name as a parameter. The header comment states the status-3 convention so that callers follow it. The new file needs `<cerrno>` for `errno`.

The logic must stay the same. `errno` is saved before `fclose`, so the message reports the flush failure when that came first, and the close's `errno` only when flushing succeeded. The batch program's two call sites now pass "orrery-batch", and its local copy goes. The windowed program's exits after help, version and rendering probably still need to be wired up to use it. A test should send `--help` to `/dev/full` and expect status 3 plus the message naming the program.